The reply-reader fuzz target covers only a hand-picked subset of record types and shapes. Several records are never fuzzed: inspect results, VCS processors, timelines, timeline entries and work durations. Others are read only as a list, only as a single record, or only out of an already parsed generic value. For a few, the reader never writes its reply back out. I want every record type read in every shape the program reads it in: one, a list, an optional one, and one or a list out of a generic value. Each should be written back as --json prints it. Parse and print bugs in uncovered combinations would go unnoticed.

Today the target takes the first byte of the input modulo the size of a flat table of function pointers, and passes the rest as the reply text. Each table entry is one hand-written pairing of a type with a shape, such as read_text of a vector of Sprint or read_value of an IssueLink. Which shapes a type gets depends on who last touched the table. CustomField only appears as a vector, User and Author alone get an optional, BundleValue only comes out of a generic value, and IssueInspect, VcsProcessor, Timeline, TimelineEntry and WorkDuration are absent. The write overloads have a second gap. Me, VcsServer, AssignedIssue and WorkItemDateOnly have empty writers, marked as records the program only reads, so their to_json is never exercised.

The cause is that type and shape are folded into one axis. Adding a type means choosing shapes by hand, and the table grows as the product of the two. I will split them instead. The first byte picks a type from a table with one entry per record. The second byte, taken modulo 5, picks one of five forms: read_text of the record, a vector, or an optional, then read_value of the record or a vector. A single template, read, does that switch, so a new type gets all five forms by adding one line. I am not extending the existing table with the missing combinations. That would keep the coverage gaps a matter of discipline and roughly quintuple the table.

For the writing side, I will make write uniform. It converts any value, including vectors and optionals, through quillet_client::to_json and dumps it with indent 2. Then it calls a separate use hook for the extra work some records get. CustomField runs its value presentation, and RawTimelineIssue builds timeline entries with the default config and with minutes_per_day set to 0. The hook recurses through vectors and optionals and does nothing for other types. This drops the "read, never printed" exceptions, because --json does print what it reads.

This means more has to compile than before. quillet_client::to_json must accept every listed record type, including Me, VcsServer, AssignedIssue, WorkItemDateOnly and RawTimelineIssue, as well as vectors and optionals of each. It must probably also accept a plain Json, since the old dedicated Json writer goes away. The parsing side must handle optional of every type through read_text, and both record and vector through read_value. I still need to check each of these in the library and add whatever overloads are missing. I also need to confirm that the array's element type deduces cleanly from the function pointers of read, which now all share the signature taking the form byte and the text.

On edge cases, inputs shorter than 2 bytes now return early, because a form byte is required. Size exactly 2 still reaches the readers with empty text, so the empty reply stays covered. Since the form is taken modulo 5, every byte value maps to a form. Existing corpus entries change meaning, because their second byte used to be reply text. The seeds probably need regenerating, with one entry per type and form. The header comment must describe the two leading bytes.

What should be pinned down is that the target builds with every type in all five forms. Seeds should reach each form for at least a few types. A reply that parses should round-trip through to_json without throwing anything other than DecodeError, as the existing read_text and read_value paths already allow.